Every published class registers its properties, fields and methods through a chain of calls on the class builder, almost always with string-literal names. Each of these calls currently builds a temporary string object at the call site, and the heavier registration steps tend to get inlined into every registration function. Across many classes this inflates both the generated code and the build time. Registration code should stay compact, with the per-entry work done once and the call sites kept thin. Names, lookup and runtime behaviour must not change, and existing callers must still compile.

Right now the constructor and every builder entry point (both Property overloads that forward, the explicit-type Property, Field, Method and the private AddMethod) take the name as a std::string by value and move it along until it lands in m_info->name, prop.name, field.name or method.name. When a caller writes a literal, which is the normal case, the compiler materialises a std::string at each call site, with its allocation, small-buffer handling and destructor. On top of that the real work lives in templates that build lambdas, fill a TPropInfo, TFieldInfo or TMethodInfo and push it into the class info, and with rvalue-qualified chaining the optimiser is happy to inline all of it into each class's registration function.

I want to attack both costs. Taking std::string_view means a literal turns into a pointer and a length at the call site, and the one conversion into an owning string happens inside the builder, where the name is assigned into the stored field. The thin forwarders — the getter-deduced Property, the data-member Property and Method — just pass the view on, so they can stay inlinable. The three functions that do the real work, the explicit-type Property, Field and AddMethod, get [[gnu::noinline]] so each instantiation is emitted once and called rather than copied into every chain. I could have tried a const std::string& instead, but that still constructs a temporary at every literal call site, which is precisely the cost I'm trying to remove. I'm not going to restructure the builder into non-template helpers either; the per-member lambdas depend on C and the member pointer, so that would be a far larger change.

Edge cases: a string_view isn't null-terminated, but every use here is an immediate assignment into a std::string, so that doesn't matter. Lifetime is fine because the view is consumed before the call returns and never stored. Callers that pass a std::string still convert implicitly; those that passed std::move(s) now get a copy, which is a minor cost on a rare path. The gnu::noinline attribute is understood by GCC and Clang, and other compilers should ignore an unknown attribute in that namespace, though possibly with a warning I should check on any other toolchain we build with.

Beyond adding <string_view>, the target fields should be std::string or anything assignable from a view; I expect they are std::string, but I need to check the info structs. I also need to search for callers that pass types convertible to std::string but not to std::string_view, or that depend on overload resolution against the old signatures, especially given the requires clause separating the deduced Property from the explicit-type one.

Tests should register a class with a deduced property, a data-member property, an explicit-type property, a field and a method, and then confirm the stored names and by-name lookups match what they were before. It should also cover a name passed as a std::string variable and one built from a temporary that is destroyed right after the call, to show the builder keeps its own copy.